On Debian, choosing the Courier or Courier New writing font, or a monospaced design whose own face is missing, can make the whole page appear in bold italic. All four of Debian's Courier Prime faces are labelled "Regular", so fontconfig returns the bold italic file. Plain writing text should always use an upright, regular face.

Right now `courierLikeFamilies` puts Courier Prime first, ahead of Nimbus Mono PS and Liberation Mono. The `courierNew` list in `candidateFamilies` also names Courier Prime, after Liberation Mono. Whenever Courier Prime is installed, a design that falls through to it gets whatever fontconfig returns for a plain request. Debian's package marks every face "Regular", so that can be the bold italic file. I'm dropping Courier Prime from both lists. Nimbus Mono PS then becomes the Courier look-alike, and Liberation Mono still comes before Nimbus Mono PS for Courier New because it shares that font's metrics. I'm also rewriting the comment to say why Courier Prime is left out, so nobody adds it back.

A guard in `isInstalled` that reads the OS/2 table would reject a mislabelled face on its own. Removing the name as well keeps the candidate lists honest. The tests need updating: the expected Courier answer becomes Nimbus Mono PS, and the list of available faces drops Courier Prime. A new test should resolve the Courier, Courier New, Menlo, Georgia and IBM Plex Mono designs and check that the OS/2 selection bits show neither bold nor italic. For Type 1 faces, which have no OS/2 table, it should check through QFontInfo instead.